Splitting text into tokens with the default delimiter set is slow: every character of a text costs a search of the picture string, and most lexers use that default. Make default-picture lexing cheaper without changing which bytes split tokens or what any lexer returns.

Today CStrLex::Get calls IsDelimiter, which runs strchr over the picture, once per character. It does this both while skipping leading delimiters and while scanning the token. I want to take a fast path when the lexer's picture is the default picture. That path compares the character against the six default characters directly, and both loops move into one Scan template that takes the delimiter test. Other pictures keep the strchr test, wrapped in a lambda. The fast path is chosen by pointer equality with kDefaultPicture. A caller who passes their own copy of the same string therefore still takes the generic path. So the two paths must agree, or equal pictures would lex differently.

The test should pin that agreement for every byte. For each byte from 1 to 255, placed between 'a' and 'b', a lexer built with nullptr and one given a copy of kDefaultPicture must both split exactly when the copy contains that byte. Otherwise both must return the whole text as one token. This also covers bytes above 127, where char is probably signed. Byte 0 is left out because it ends the text. The test probably relies on the constructor mapping nullptr to kDefaultPicture, which I still need to confirm.